The synth's audio callback does everything in one per-frame loop: it dispatches due events, sums the voices, runs the ring modulator and sample reducer, and advances everything for each frame. Because that loop carries so much state, the voice rendering, which is the hot part, runs slower than it needs to. I want the block processed faster with output that is bit-for-bit identical to today's. That includes events landing at the same frame offsets, and silence coming out as positive zero rather than negative zero.

Right now `processReplacing` zero-fills both outputs. Then, for each position, it calls `eventQueue.dispatchDue` when the queue is non-empty and takes `sumVoices()`. If effects are on, it passes that frame through `ringModulator.process` and `sampleReducer.process`; either way it adds the result into the zeroed buffers, advances the reducer and modulator, and finally calls `advanceVoices()`. The voices never read the effects' state, and the per-frame effects never feed back into the voices. So the loop can be split. I'll render the voices first, frame by frame with events dispatched at their offsets, straight into the output buffers. A second loop then reads each frame back, applies the effects and advances them. Every frame still gets exactly the same arithmetic, and the voice loop has less to keep in registers. Vectorising the effects or reordering event dispatch would risk changing results, so I'm avoiding both.

The voice pass writes every frame, so the `fill_n` zeroing is no longer needed. One subtlety is the old `+=` into zeros. Adding 0.0f turns a -0.0f into +0.0f, and the effects-off path depended on that. So the second loop must write `0.0f + frame` instead of plain assignment to keep silence as positive zero. After that, `outputChain.processBlock`, `applyVolumeAndMeter` and `eventQueue.advanceBlock` run exactly as they do now. The new helper also needs a declaration next to `sumVoices` in the class.

A test should render blocks with effects on and with effects off, using note events at mid-block offsets and at offset 0. It should check the output is bit-identical to the current path, and that a silent or cancelling voice sum comes out as +0.0f, not -0.0f. A zero-length block should still leave the event queue advanced correctly.